The profile page's Columns dialog is opened by the page itself, through a hook on the page that tests and benchmarks override. The main window has no say in it, and there is no common way to fake it. It should be opened through the page host, as the other small dialogs are. A host that cannot show it should simply behave as if the user cancelled.

Right now TMainController takes only an IDialogs and implements IPageHost::Dialogs(). The Columns dialog stays tied to the page, behind its RunColumnsDialog hook. I want IPageHost to offer a separate page-dialogs interface. It should be virtual with a default that returns a null implementation answering ChooseColumns with kMrCancel, so that hosts that don't care need no changes. The controller then takes an optional IPageDialogs pointer next to the IDialogs reference. It keeps the pointer and, in its PageDialogs override, returns it when it is set and otherwise falls back to the base default. A reference parameter would force every test that builds a controller to supply one. The main form creates the real TPageDialogs and passes it in.

The test hosts and the benchmark should override PageDialogs and drive the dialog through its Run hook instead of the page's hook. While I'm here, TreeEditStates belongs with the action rules and not in the controller header. That lets Action_rules stop including Main_controller.h. Tests should pin down that a controller built without page dialogs cancels the Columns request, and that the existing TreeEditStates behaviour is unchanged.